When the printer thread is asked to save data to the printer while no data is open, the message window shows a "not available" notice titled " Daten speichern". The request should instead end at once in a red failure box, titled with the printer button's caption and the request's name. That way the user can tell which printer the failed save belongs to.

Today, raising a DownloadGroup request with "Daten speichern" and no open data brings up FormMessage with MsgNotAvailable as the panel caption. The window title is just the request name with a leading space. Since the save is now run by the printer thread's real download sequence, an empty data set should count as a failed request. It should not be treated as an unavailable feature. So the box should show MsgDoneFailed in TFormMessage::kRed. Its title should put the printer caption (the desk's PrinterCaption, "Printer" in simulation) in front of the request, giving " Printer - Daten speichern".

I'm keeping the existing test, TheThreadsBoxesShowInTheMessageWindow, and changing only its expectations. It should check three things inside the modal hook: the caption is MsgDoneFailed, the panel colour is red, and the combined title is right. Where the title and the early failure get produced in the thread still needs checking, so that the "with no data" case ends before any port traffic.